When a post is handed to the outside blog editor, the only failure reported today is a missing install. If the temporary post file cannot be fully written or closed, or the editor fails to launch, posting either fails without saying why or reports success although nothing happened. The user should be told which of these went wrong so the entry is not silently lost.

At present HandPostToBloggar returns false in three cases: the install path is empty, CreateFileA fails, or a write fails. The caller cannot tell these apart. The result of CloseHandle is ignored, so a write that only fails when the file is flushed at close still counts as done. The value ShellExecuteA returns is thrown away, so the function returns true even when the editor never starts. The caller, PublishBlogPost, passes that bare bool straight on and adds no message to the context. I want the caller to learn the reason without breaking any other callers. So I add an optional out-parameter holding a small outcome enum, with nullptr as the default. A small lambda sets it and returns false on each failure path, and the success path sets Handed. I chose this over switching the return type because it leaves the bool contract alone.

CloseHandle has to run even when a write failed, so it goes first in the expression and is and-ed with the earlier result. ShellExecuteA counts as successful only when its result, cast to INT_PTR, is above 32. A new posting step turns each outcome into a context message and first checks MaySend so that a cancelled post is not handed over. A test should pin down one case for each outcome: no install folder, a file that cannot be created, and an editor that does not start.